The file-table index checks are spread over four helpers: valid_fid, fid_in_table, holds_file and open_fid. They overlap, and each caller has to pick the right one and know which of them logs a message. In the buffered and netCDF buffer code the choice varies from call site to call site for no clear reason. I want one way to ask "is this index in the table?" and "does this slot hold a file?", with the message optional. The existing messages and the results callers rely on must stay exactly as they are.

Right now this file uses three of the helpers. existing() calls fid_in_table, which logs "file index N outside the file table (1 to …)". fill() calls a silent valid_fid for its bounds check. Its read path calls holds_file, which is true only when the library is initialised, the index is valid, and the slot's LNAME is not MISSNAME3. open_fid combines the logging check with holds_file. The helpers are really two questions, each asked with or without a message, and callers across the buffered, storage and lifecycle code mix them.

I'm folding them into a single file_index(fid, need, routine), declared in files/filetable.hpp, where need is in_table or holds_file. When no routine is passed it stays silent. When one is passed, a refusal goes through detail::refuse_file_index, which keeps the two old texts: "outside the file table" if the index is out of range, otherwise "no file open at file index N". I prefer a need parameter to a second overloaded family. That way the message logic sits in one place and can't drift apart between the in-table and holds-file forms. Every caller of the four helpers has to move over. That includes release_slot_state, slot_generation, next_slot_generation, bufcre3, bufdel3, wrbuf3 and rdbuf3, and each file that does this needs the new include.

The holds_file need has to keep the LIBINIT guard, so a slot reads as empty before start-up and after shut-down, whatever its name field holds. The tests that feed indexes into each entry point should keep their expected messages. The FID_IN_TABLE, OPEN_FID and HOLDS_FILE rows should still check the logged text and the silence, now through file_index. The BUFVGT3 and BUFVGT3D expectations should branch on the in-table form.